Class labels passed to train are not fully validated. A fractional label such as 2.5 is accepted as if it were valid. A label larger than the number of data rows, such as 4 with three rows, is also accepted. Both should be rejected with a clear per-row or per-value error message, because labels must be whole numbers of 1 or more and cannot exceed the row count.

Today the label check accepts {1, 2.5, 3} without complaint, and the test table encodes that as an expected pass. Yet 0.5, NaN and INF are already rejected with "the class label in row N is not a whole number of 1 or more". The check probably only tests that a value is at least 1 and finite, and never tests that it is integral. So 2.5 slips through, while 0.5 fails only because it is below 1. I want 2.5 to fail with that same row-2 message, so the integrality test has to apply to every label and not only to small ones. I also want a separate bound: the largest label must not exceed the number of data lines.

For the bound I plan to track the maximum label while scanning and compare it with the row count once the loop ends. That gives the single message "the largest class label (4) exceeds the number of data lines (3)" rather than a report per row. The per-row message should take priority, since a fractional or non-finite label makes the maximum meaningless. The tests should pin both new messages exactly, with their "train: " prefix and trailing newline. They should also confirm that {1, 2, 3} still passes, because 3 equals the row count and is allowed.